When a reload of the store catalogue fails after an earlier load worked, the user should keep seeing the list they already had. The message above the table should say that the load failed, from which address, when it was tried, and that the list below is the one loaded earlier, with that time. Today the message comes and goes above the table and the table shifts up and down. That is jarring, and it makes it easy to misread which list is current. The table should stay where it is.

The store tab puts a state label and a retry button in a row above the table. The label's size policy already keeps its space when it is hidden. Even so, its height still follows its text. A one-line message, no message, and a failure message that wraps over two lines at ordinary widths each give a different height, so the table moves as the state changes. I plan to give labelStoreState a minimum height of two lines, taken from the font's line spacing. Two lines fit a failure with its address and both times at most window widths. A fixed pixel value would break under other fonts or DPI. Very narrow windows could still wrap to three lines, and I accept that.

The wording and the keep-the-old-list behaviour are what the test pins down. It assumes the message text is built elsewhere in the application code, which I still need to check: the address, the error, "(tried at hh:mm:ss)", then "The list below is the one loaded at hh:mm:ss.".

The test launches the program first, because the local StoreServer needs the event loop. It then points MORAVEL_CATALOGUE_URL at that server, triggers actionReloadCatalogue, waits until catalogueLoading is false and checks that there is one row. It records the table's y position in the window after processing events. Next it switches the route to a 500, reloads, and waits for retryButton to show. It checks the label against a regex anchored at both ends, checks that the row count is still 1, and checks that the table's y position has not changed. At the end it resets the env var to an unreachable address so that later tests don't reach the dead server.